The word tables that map an upper-case Forth word to a handler function, such as HeldTaker and TopLevelWord, document only the word field. A reader has to open each handler to learn what it is expected to do. Each field should say its role in one short line.

In this file, HeldTaker pairs a word with a take function that receives the Compiler and a HeldNumber. The handlers are heldConstant, heldValue, heldByte, heldCell and heldAllot, and each either defines something with the number or stores it. TopLevelWord pairs CREATE and DEFER with a define function that reads the following name and defines it. Only the word field carries a note ("upper case"), so the function pointer's contract is implicit. The matching tables elsewhere (BodyWord, Closer, KindWords) have the same gap. I am annotating them all together so they read alike.

I am writing trailing comments on each field and aligning them. I am not renaming the fields or adding a doc block above each struct. The comments should describe the contract, not any single handler. This is comment-only, so behaviour does not change and there is nothing new to test. A normal build and the existing tests are enough to confirm that.